The run's header comment says each changed module's temporary file is written and synced as soon as its targets finish. That no longer matches when syncing happens. The comment should say that prepared files are synced as part of the final step, so readers understand the real order.

The header comment lays out the run in numbered steps. Step 3 says each changed module is prepared beside its original as a temporary file that is "written and synced" once its targets are done. Step 4 then replaces the originals only when everything is prepared and nothing changed on disk. I am moving the sync so it happens once, after all preparation, probably so that a refusal or failure mid-run does not pay for syncing files that are about to be removed. With --jobs that cost would also repeat per module. The comment has to follow: step 3 should speak only of the temporary file, and step 4's condition should read "prepared and synced."

I am keeping the rest of the wording: locking, the removal on refusal, and --diff/--stdout writing nothing. The code that does the syncing and its ordering against the on-disk change check still needs a look so the two agree. A test should pin down that nothing is synced or renamed when a later module fails, and that every prepared file is synced before any original is replaced.